Several test files each carry their own small copies of the same Windows helpers. Each one works out the build folder from the test program's path, walks the top-level windows to find a visible window of a given class in a process, or reads a window's title. The copies differ in small ways, such as buffer sizes and whether the trailing backslash is kept. They will drift apart further as more UI tests are written. The tests that launch the program and wait for its windows should use the shared test-support helpers for these chores. Their behaviour must stay the same.

In this test file, CopyBesideProgram calls GetModuleFileNameW and then strips two path components by hand. It then appends "\bin\" and the file name, and copies that file into the scratch folder. WaitForWindowOfClass defines a local Search struct and a lambda for EnumWindows. Every 50 ms it looks for a visible top-level window of the process ID and class name it is given, and returns it or nullptr once the deadline passes. TitleOf reads a window title into a 256-character buffer, and WaitForTitleEnding calls it. The support library now offers BuildFolder, VisibleWindowsOfClass and WindowText, so all three local versions are duplicates.

BuildFolder returns the folder above the test program's folder, with a trailing backslash. CopyBesideProgram therefore only has to append "bin\" and the file name. I need to check that join carefully so I don't get a doubled or missing separator. The local loop stripped back to no trailing slash and added one itself. The shared helper already ends with one.

VisibleWindowsOfClass collects every match instead of stopping at the first one. I take front() when the vector is non-empty, and otherwise check the deadline and return nullptr. That keeps the loop's order: search, return on a hit, give up after the time limit, sleep 50 ms. Enumeration order is the same, so front() is the window the old early exit would have found. One difference: the shared callback reads the class name into a 64-character buffer, while the old lambda used 128. The classes we wait for are probably short, but that is worth a glance. WindowText uses a larger buffer than TitleOf did, so suffix matching on titles only gets more room.

Nothing else in this file should need to change. The helper header now includes vector, so there is no new include to add here. I also need to confirm that this file already includes the support header, or add the include. The existing tests that launch the program, wait for its main window and watch its title change should keep passing without edits. The title-ending wait and the copy-beside-program setup are the parts most worth exercising again.